The icon export tool only writes fixed-size PNGs and a Windows .ico, all named "honura". Desktops that look for a scalable icon find none, so they enlarge a small PNG and the fox comes out blurry at odd sizes. Packagers also cannot choose the installed icon name, for example to match the application ID. The tool should also write a scalable SVG of the 32-pixel fox that stays pixel-sharp at any size, and should take the icon name as a second command-line argument. A missing or failed file should still make it exit with an error.

Right now this file holds `icoFile` and a private helper, `pngOf`, in the anonymous namespace. `icoFile` rejects any image that is not square or whose side is outside 1 to 256, encodes each image with `pngOf`, and fails if any encoding comes back empty. The export tool does not use that helper for its PNGs. It calls `QImage::save` for each size in `foxIconSizes()` and only uses the shared code for the .ico. So there is nothing that turns the pixel art into a vector file, and the PNG writing is split between two places.

I want an SVG that looks like the pixel art at any scale. The simplest route would be an SVG that wraps a base64 PNG in an image element, but renderers usually smooth such images when they scale them, and that is exactly the blur I am trying to avoid. So I will draw the pixels as `rect` elements, with `shape-rendering="crispEdges"` on the root and a viewBox the size of the image. One rect per pixel would make a bulky file. Instead I collect runs of one colour along each row, then extend a run downward while the row below has a run with the same x, width and colour. This greedy joining is not the smallest possible set of rectangles, but it is simple and good enough for a 32-pixel drawing. Runs within a row never overlap, so at most one open run can match, and `find_if` is enough. Open runs that the next row does not continue go to the finished list, and whatever is still open after the last row is added at the end.

Colour needs some care. I convert to `Format_ARGB32`, not the premultiplied format, so the low 24 bits are the true RGB, and I write them as six zero-padded hex digits. Fully transparent pixels get no rect at all. For partial alpha I add `fill-opacity` with three significant digits, and opaque pixels get no opacity attribute. A null image gives an empty result, and the tool's `writeFile` treats empty data as a failure, so a broken picture cannot turn into an empty file on disk.

I will move `pngOf` out of the anonymous namespace as `pngFile`, so the tool can write every file through one helper that creates the directory, writes the data and checks the result. `icoFile` keeps working the same way, only through the new name. The header needs declarations for `pngFile` and `svgFile`. The build or install rules that run the tool probably need the new icon-name argument, and that still needs a look. The tool writes the SVG from `foxIcon()`, which its comment describes as the 32-pixel drawing.

Tests should cover a small image with a block of one colour that spans several rows and produces a single rect with the right height. They should also check that transparent pixels produce no rect, that a semi-transparent pixel gets the expected `fill-opacity` and hex colour, that the width, height and viewBox match the image, and that a null image returns empty. The .ico output should stay byte-for-byte the same as before.